Every relayed request currently goes back to the station book to find the current station and its key. That means a full book operation, including reading the key store or the station's key file, on every request. Repeated requests should reuse what was last read, as long as the book and the key file have not changed. A fresh read must still happen whenever the book is worked on or the window leaves its station.

At present, read_current_and_key always goes through with_shelf. That holds the book folder, builds a Shelf, loads the book, picks current_station, and fetches its key. The comment in the header says this happens afresh each time. It is correct but wasteful, because the relay asks for the same station over and over. I will keep the result on Stations in a CurrentStation, which lives in the book/current.h header that both files include. The kept copy records the files it was read from: the book file, found with a new free function book_file(folder) so I can name it without a Shelf, and the station's key file when the station is Kept::File. On a later read, if the config dir is not empty, find() checks those sources and returns the kept copy when it is still valid. Anything else, an error included, falls through to the shelf path, and errors are never kept.

Watching files is not enough by itself. Our own writes in run_book_work must clear the copy, so I drop it before work(shelf) runs, while the hold is in place. stop_all also drops it, because leaving the station must force a reread. Tests should pin down four things: a second read is served without a book operation, an edit through run_book_work is seen, touching the key file invalidates the copy, and stop_all forces a fresh read.